On the settings pages and the format dialog, turning the mouse wheel while the pointer passes over a drop-down list changes that list's value, even when the user only means to scroll the page. Settings change without the user noticing. The wheel should only change a list the user has focused.

SelectPage's constructor sets up its combo boxes (reduction, format and others), clears their current index, and connects the button groups to SettingsPage::changed. Nothing stops a QComboBox from taking wheel events while unfocused, and by default Qt lets a hovered combo change its value on the wheel. The same holds for MemorySwitchPage, Param2Page and FormatSettingsDialog. Rather than setting a focus policy and installing a filter on each combo by hand in every page, I add one shared helper, FocusedWheel, and construct it with the page as its parent after the UI is built. Qt's parent ownership then cleans it up. It probably filters wheel events on the page's unfocused combos and passes them on to the scrolling area behind.

I have to construct it after setupUi so the child widgets exist, and after any rows are added dynamically, as addIntakeRows does in the dialog. For a test, the new TurnWheelOver helper delivers a spontaneous wheel event to the widget under the mouse. A test should check that an unfocused combo keeps its index and that changed is not emitted, and that a focused combo still responds to the wheel.